Forms can now host standard Win32 controls such as text boxes, list boxes, command buttons, check boxes and scroll bars, but the form does not behave like a VB dialog with them. Pressing Enter does not click the focused or default button, Escape does not click the cancel button, and notifications that child controls send to their parent form (such as a text box Change) are not turned into control events. Dialog-style forms need both to work.

Today `Form::routeKeyDown` sends the key to `Form_KeyDown` when KeyPreview is set, then to the target's KeyDown, and returns true only when a handler zeroes the code. Nothing maps Enter or Escape to a button. `Form::handle` passes leftover messages to `routeKeyMessage` and `handleMouse`. A WM_COMMAND from an EDIT child therefore goes to DefWindowProc, and no control's event fires. I will add a `reflectToChild` step before key routing in `Form::handle`. PictureBox needs the same step, because controls can sit inside it too. Each control then decides in its own `reflect` which notifications it handles. That is better than a large switch in the form that would have to know every control type.

For the keys, I keep the rule that a zeroed key code is swallowed. When the key is not swallowed, a new `pressDialogButton` runs. On Enter it presses the target if the target is itself a CommandButton, and otherwise the form's default button. On Escape it presses the cancel button. It does nothing when the button is null, disabled or hidden. The header gets `setDefaultButton` and `setCancelButton` so that `SetDefault` and `SetCancel` can register buttons. A test should check that Enter clicks cmdOK, Escape clicks cmdCancel, a zeroed key presses nothing, and a text box Change fires. I also drop the pointless null assignment in the destructor.